When a run is interrupted, the signal cleanup deletes the private folder by its path. If someone who can rename in the shared target folder puts another folder under that name first, the cleanup empties and removes that folder instead. Only Ctrl-C, SIGTERM and hang-up are caught, so Ctrl-\ and a closed output pipe leave temporary files behind. A signal can also land while a set's files are being renamed into place one by one, leaving a half-placed set. Cleanup should touch only the folder it recorded, cover those signals, and let placement finish before the run dies.

Today the handler installed for SIGINT, SIGTERM and SIGHUP walks the recorded slots. It unlinks files and hands folders to removeFolder, which takes a bare path. Each round opens the path with O_NOFOLLOW and O_DIRECTORY, empties whatever it opened, then tries rmdir. It repeats up to 1000 times while rmdir reports ENOTEMPTY or EEXIST. Even when the open fails it still goes on to the rmdir. Nothing checks that the directory it opens is the one that was recorded. O_NOFOLLOW only rules out a symlink, not a real folder renamed onto the same name in a shared target folder.

To fix this I want each slot to carry an identity alongside its path. In SignalCleanupPath::set, for Kind::Folder, I lstat the path and store st_dev and st_ino in the slot before it is published as Live. removeFolder then takes the whole slot. After opening, it fstats the descriptor and empties only when device and inode match. On a mismatch it closes and returns without calling rmdir, because rmdir by path could hit the stranger's folder. If the open fails it now returns at once. The fstat is on the descriptor I am about to read through, so there is no gap between the check and the emptying. Recording dev and ino in set() is fine, since set() runs outside the handler. If lstat fails at that point, dev and ino stay 0 and the folder will probably never match, so it is left alone. I need to check that callers record a folder only after creating it.

The signal list grows to SIGQUIT and SIGPIPE. Ctrl-\ and a reader that goes away are ordinary ways for a run to end, and they should leave no temporaries. I pull the mask-building out of SignalCleanupHold into blockCleanupSignals so the list lives in one place. The hold's behaviour stays the same, apart from its mask now including the new signals.

For the rename step I add a guard, SignalCleanupDefer. It blocks the cleanup signals in its thread, plus SIGTSTP so the terminal cannot suspend it halfway. It also bumps a global counter, g_deferring. Blocking alone is not enough, because a signal aimed at the process can be delivered to another thread. So the handler first checks the counter. If a step is in flight, it stores the signal number in g_deferred and returns. The race to handle is a step ending between that check and the store. After storing, the handler re-reads the counter. If it has reached zero, the handler exchanges g_deferred back to 0. If it gets a non-zero value, nobody took the signal and the handler carries on with cleanup itself. The last guard to leave decrements the counter, exchanges g_deferred, and raise()s any signal it finds while its own mask still blocks it. Restoring the previous mask then delivers that signal together with any held back in this thread. The cleanup runs after the set is whole, and the process still dies by the original signal.

Edge cases: nested or concurrent defers rely on fetch_sub returning 1 to pick the last one out. Two deferred signals collapse into one slot, which is enough since either ends the run. The header comment needs updating to list the new signals and the identity rule. OutputFileSet is the caller that wraps its renames in the guard.

Tests should cover a recorded folder swapped for another folder of the same name before the signal: it must survive untouched. They should check that SIGQUIT and SIGPIPE clean up and kill by that signal. They should also check that a signal sent to another thread during a deferred step kills the process only after every file of the set is in place.